A job can be given several output sizes, for example "320w,1024,800x600". It should write one file per size for each source, named by that size, and decode each source only once. The summary totals and the progress percentage should count outputs, not sources. Each output also needs its own record and report, including every record for a source that cannot be converted at all.

Today ConvertOne prepares a file and then names, checks and writes a single output from it. The summary in Run counts exactly GetFileCount() sources, and Percent divides by that same count. Once preparing a file can produce further sized pictures alongside the main one, the worker has to treat each size as its own output. Each size needs its own name, overwrite check, write and FileRecord. So I split the per-output tail into ConvertOutput, with NameOutput picking the size's name from the FileRun's output index. OutputRun builds a fresh FileRun for each extra size, carrying the source's bytesIn so every record shows it.

I could have looped inside one FileRun and overwritten its record, but then the reporter would lose the separate records and the per-output timing. For totals I keep a counter, m_moreOutputs, of records beyond the first per file. Finish increments it on the reporting side, and Run adds it to count. Percent weights index by OutputsPerSource(). A missing or undecodable source must still emit a record per size, and FinishSource handles that. The loop over the sizes stops on any step other than Next. Tests should pin down one decode per source, the right widths with no enlarging, the record count, the summary totals, and the first and last percents.